The ODEL-7356 page source doesn't match the formatting the rest of the project is moving to. Its range table has irregular column alignment, and ChannelDelay is a one-line body squeezed onto the signature line. The file should read like the reformatted sibling pages (7354, 7354R) and the calibration tests. That way formatter runs leave it untouched and future diffs show only real edits. Behaviour must not change.

This file builds the ODEL-7356 page kind and holds a few small overrides. The ranges initializer in kind7356 is aligned by hand: the padding after the first column is one space short of what the "+/- 0~20mA" entry needs, so the later columns drift. ChannelDelay sits on a single line as an inline body that calls pause(200). The sibling pages are being brought into the same style in this pass. In 7354R, short functions such as the destructor, frameModule, hex2 and ZeroCalInput get their bodies put on their own lines, and in 7354 the range table is realigned. The test file's access specifiers and case tables are reformatted too. So this file needs the same treatment or it will stand out the next time the formatter runs.

I'm only touching whitespace and line breaks. Every range entry keeps its label, code and unit in the same order: 0x02 through 0x09, then 0x0D for 0~20mA, then the thermocouple codes 0x0E to 0x14. ChannelDelay still pauses 200. RangeCodeOfIndex and ZeroCalInput stay as they are. The risk I need to watch for is accidentally reordering or dropping an entry while realigning the columns, since the index-to-code mapping depends on order. The existing InputTextsPerPageAndRange cases for 7356 already pin the calibration texts by range index. If they still pass, that confirms the table is intact, and no new test is needed for a formatting-only change.